The per-run memory estimate is far too high for large alphabets. It charges every counted word one count per target symbol, so 1024 symbols over 5,000 values looks like about 14 GB. Runs that would fit are refused. At the same time the estimate leaves out the candidate automata entirely, so it can also fall short of what a run needs.

I want an estimate that stays above the measured peak resident set and is never far below it, across small and large alphabets and short and long data. It should still be cheap enough to call for every pair of a sweep.

Today estimate_run_bytes charges W = (1 + SYN_PREF_LENGTH_) ks + S ks counted words at 48 kt + 96 bytes each. It adds 64 N for the stream copies, 4 kt N for the inversion's selections, and the norm table. That cost is quadratic in the alphabet even when the data are short. The tables actually hold only what occurs, though. Past about ln N / ln ks letters every word occurs once, so with D = ceil(ln N / ln ks) + 2 lengths counted there are at most D N occurrences, nonzero counts and transitions.

I will cap the non-prefix words at min(S ks, S + D N) and the nonzero counts at C = min(W kt, W + D N), and cost them at 200 W + 80 C + 4 D N. The candidates are left out today, so I will add them. Each pass of the threshold sweep keeps 64 S + 8 min(S ks, D N) + 16 min(S kt, D N) bytes. The pass count comes from EPS_MIN_, EPS_STEP_ and EPS_MAX_: zero when the maximum is below the minimum, one when the step does not advance, and capped at kMaxMergeThresholds. One candidate expanded in full costs S (56 ks + 24 kt).

There are two edge cases. For tiny N I will use a single length. distinct_distributions can overflow pow, so I will compute it through exp and log1p with the exponent clamped at 700.

The header comment needs rewriting: the remark that candidates are uncounted goes, replaced by the stated goal of lying above the peak, by up to about 15 times on data with little structure. The unit test should compare the estimate against measured peaks from a table of alphabet sizes and lengths, requiring at least the peak and at most 20 times it. The integration fixtures also need a look, since 4000 symbols over 20,000 values and the 600-symbol case probably no longer trip the limits the way they did.